Single-line edit fields draw their text line flush against the top of the box. When a field is taller than one line of its font, which is common when layout gives it a fixed height or padding, the text and caret sit high while empty space collects underneath. Beside labels and buttons that centre their content, this looks misaligned. The text line should sit vertically centred in the field, and stay centred when the font size changes. The space above and below it should look and act like part of the field, in the field's colour, and clicking there should still focus the field.

Today the host subclasses each native control through `control_proc` and, when the scaled font size changes, sends WM_SETFONT and, for an Edit, resets `c.padding` to -1 so the margins follow the font. Nothing controls the vertical position of the text. A single-line EDIT always lays out its one line at the top of its client rect, so in any box taller than the font's line height the text hugs the top edge.

The obvious tool, EM_SETRECT, only applies to multiline edits. Switching the fields to ES_MULTILINE would change how Enter, Tab and scrolling behave, which I don't want. EM_SETMARGINS only handles left and right. So I'll make the client area itself exactly one line tall. In WM_NCCALCSIZE I let DefSubclassProc compute the normal client rect (inside the border), then take the spare height, which is the rect height minus the line height. I move the top down by half of it and the bottom up by the rest. The edit then draws its line at the top of a client area that is centred in the box. I handle both forms of the message: with wparam set it carries NCCALCSIZE_PARAMS and I adjust rgrc[0], otherwise it carries a plain RECT. I only adjust when the spare height is more than one pixel, so a box that fits the line, or is too small for it, keeps the default rect.

For that I need the line height. Each `Control` gets a `line_px` field. A `line_height` helper selects the cached font into the shared `measure_dc`, reads `tmHeight` from GetTextMetricsW, and restores the old object. I set `line_px` in the same branch that applies a new font to an Edit. A changed font doesn't make Windows recompute the non-client area, so I follow it with SetWindowPos using SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags. Until `line_px` is set it stays 0, and the NCCALCSIZE branch falls through to the default. Ordinary resizes should send WM_NCCALCSIZE on their own, so the centring probably follows the box without extra work, though that is worth confirming.

Moving the spare height into the non-client area has two side effects. First, the default WM_NCPAINT draws only the border, so the bands above and below the client rect would be left unpainted. After the default painting I fill them myself. I take the window rect and the client rect, convert both to window coordinates, inset the window rect by two pixels to stay inside the client edge, and fill the strips between the window top and client top, and between client bottom and window bottom. I use COLOR_WINDOW for an enabled field and COLOR_BTNFACE otherwise, skipping any strip of zero height. The two-pixel inset assumes the sunken client-edge style, so I need to check that the edits really are created with it.

Second, a click in a band would hit-test as border and not focus the field. I answer WM_NCHITTEST with HTCLIENT for edits so the whole box acts as the field. That also covers the border itself, which seems right for a single-line field.

To test this, I'd create a tall edit and check that the client rect is centred, with its height equal to the font's tmHeight. I'd change the scale or font size and check that it re-centres without a resize. A box only a pixel taller than the line should keep its default rect. A click in the top band should focus the field. A disabled field's bands should paint in the face colour, and the cue-text painting should still land inside the shrunken client area.